When the host answers a join request, the reply goes to whatever nick the request arrived under. If the asker leaves the lobby and someone else takes that nick, the stranger receives the acceptance along with the game address and port. If the asker changes nick, he never gets the reply. Answers should reach the person who actually asked. If that person is gone, no answer should be sent, and the host should be told.

Right now the header's convenience overload of MitspielanfrageBeantworten is inline. It builds an Anfrager from only the nick and the address and leaves the person field empty. Folgen then answers with a.Nick and a.Draht, and nothing checks whether the asker is still in the lobby. I want each request tied to the lobby member who sent it (a.Person), then looked up again in L.Leute when the answer is due. If the member is gone, a "Ja" becomes a notice to the host, and "Nein" and "Besetzt" are dropped. The reply goes to his current nick. His original bytes (Draht) are kept only while that nick is unchanged.

The nick-only overload still has to find the member under that nick. That lookup needs the lobby's member list, so the function moves out of the header into the implementation, and its comment now says it acts for the member under the nick. A nick the lobby does not know gets no answer. A failed send of an acceptance also tells the host that the IRC connection is down.

Tests should cover a few cases. An asker who left, with another user now holding his nick, gets nothing, and the host sees "wartet nicht mehr". A renamed asker is answered at his new nick. An unknown nick is ignored. Other callers of the nick-only overload probably need a check that the nick is a lobby member.